The trailing comments on the ScriptedPrompt test double's recorded-prompt fields are aligned inconsistently. `saveSuggestions` has the longest declaration, so its comment sits one column further right than the others. The sources should conform to the project's formatter so that a format check passes and real diffs stay readable.

In ScriptedPrompt, the members `messages`, `buttons`, `inputPrompts`, `inputFallbacks`, `answers` and `inputs` have their trailing comments aligned to one column. `saveSuggestions` follows them with its comment one column further right. The likely cause is that `saveSuggestions` was added later and the comment block was not realigned. This is what the formatter would report for the file. Other files show the same kind of drift: misaligned member comments in FrmTree and SearchResult, an unsorted include, and line wrapping that differs from the column limit. So the fix is a pass with the formatter, not hand edits.

I will realign the six comments to the column `saveSuggestions` uses. That is what the formatter would produce. Moving `saveSuggestions` left instead would break the formatter's rule for consecutive trailing comments. The `saves` member below carries its comment on its own line, so it stays as it is. Only whitespace changes, so behaviour cannot change. The existing tests that use this prompt just need to keep building and passing, and a formatter dry-run should come back clean.